When a password lock opens and finds its stored hash was made with costs other than the current ones, it hashes the password again and writes the new hash to the settings file. A recorded session does not replay this faithfully. A fresh hash has a fresh salt, so the replayed settings file ends up different from the one the session produced. Replaying a journal should leave the settings file byte for byte the same as the recorded run, including after such a rehash.

Opening a lock with an outdated hash does two things: it checks the typed password against the old hash, then stores a hash made with today's costs. The journal probably records only that the secret entry opened, and the typed keys are masked. On replay, the run therefore has to make the new hash itself. Argon2id salts every hash, so the replayed `Pass=` line cannot match the recorded one. The result is still a working lock, but the files differ, and that breaks the promise that a replay reproduces the session.

Computing the hash deterministically on replay is not possible without fixing the salt, which I don't want. The better fix is for the journal to carry what was stored: the "secret enter opened" entry gets the new hash string appended. Replay then writes that string as-is instead of hashing again. Nothing of the password goes into the journal, only the resulting hash, which the settings file holds anyway. Entries for opens that needed no rehash should stay as they are, and older journals without a hash should probably still replay. The code that writes the journal entry and the code that replays it both need to change, and the settings writer has to accept a ready-made hash.

For the test, I make an old-style hash of "4711" with libsodium at the interactive limits and put it under `[Система]` in a cp1251 settings file. I open the lock through touches and typing and expect the button to turn green. The journal must contain " secret enter opened $argon2id$v=19$m=8192", the recorded settings file must now hold m=8192, and the replay's settings file must equal the recorded one exactly.